Several GUI and rendering tests each keep their own copy of the code that saves a rendered picture into the build's "renders" folder. The same copies also write the picture into the documentation images when TARVEN_UPDATE_DOCS is set. These copies have already drifted apart. One of them, in the star chart test, writes into the docs images folder without creating it first. Others check the image for null and some do not. I want one shared way for tests to keep a picture, so that every test behaves the same. Then refreshing the documentation images is dependable.

In the event plot render test, two helpers sit in an anonymous namespace. RenderFolder builds the renders directory under the parent of TARVEN_BIN_DIR and creates it. Keep saves an image there, and when TARVEN_UPDATE_DOCS is set it also creates and saves into docs/images under the parent of TARVEN_SAMPLE_DATA. Several test files carry near-identical copies. The star chart test's Keep skips create_directories for the docs folder. The satellite orbit test's KeepPicture takes a widget and grabs it. The elements window test inlines the same logic in its Picture helper. This duplication is the problem. Each copy makes its own small choices, so a docs refresh can fail in one test and succeed in another.

I am moving this into a shared testing support unit with a header, kept_picture.h. It offers testing::RenderFolder and testing::KeepPicture, which takes a QImage and a file name. Taking an image rather than a widget is the more general choice. The plot tests draw into QImages directly, and the widget tests can pass w.grab().toImage() at the call site. That is what the elements and satellite tests will do. A widget-taking overload would only cover half the callers. The shared version should create both folders and verify the image is not null before saving, the union of the current behaviours. That way the star chart test gains the missing directory creation. QVERIFY inside a helper only returns from the helper, not the test function. That limitation is the same as today, so nothing gets worse.

In this file, the four Keep calls become testing::KeepPicture. The PDF output path and the per-event loop still need the renders folder itself, so they call testing::RenderFolder. The event loop deliberately does not write into docs: those event-N.png files are diagnostic only. It keeps a plain save. I split the long expression into a local file variable for readability. The local anonymous namespace helpers go away. The Picture struct and the constants stay.

The satellite orbit test also loses a local SaturnEvent builder. It uses testing::SaturnPassing28Sgr instead, which probably lives in support/saturn_search.h, already included there. That needs a check that the shared builder carries the same fields. Separately, the historical test pulls its BMP checking into SortedFileNames and VerifyDrawn helpers. That still uses TARVEN_RENDER_DIR rather than the shared helper, and I leave its behaviour unchanged. The new support source must be added to the test build target.

Tests should still produce the same files in renders with the same names. With TARVEN_UPDATE_DOCS set, every keeping test should write into docs/images even when that folder does not exist yet. That case is the one that used to differ. The existing assertions on plotted results, colours and magnification stay as they are. They confirm that only the picture-keeping path moved.